The main window's header, and the code around it, write pointers and references with the symbol attached to the variable name, as in `QWidget *parent` and `const QString &text`. Other code in the project probably attaches it to the type instead. The mix makes diffs noisy and reviews slower, and any formatter run will churn these files. I want the main form's declarations, its implementation and its tests written in one style, with `*` and `&` next to the type. Nothing about behaviour, names or the public interface should change.

The header declares the `Tmain_form` class. Every pointer and reference in it binds the sigil to the name. That covers the constructor's `AppContext &app, QWidget *parent`, `FormCreate(const QString &fileName)`, the three `std::function<void(const QString &)>` hooks `warn`, `reportError` and `openDocument`, the long block of named controls and menu actions, the event overrides, and the `AppContext &app_` member. The companion source files and the form's test fixture use the same style in their lambdas, range-for loops, `qobject_cast<QWidget *>` and `static_cast<QKeyEvent *>`. Nothing here is broken. The issue is only consistency: the code is meant to read with the sigil on the type. Those are probably the formatter's settings, though I should check the project's format configuration before I rely on that.

One option is to run the formatter over the whole tree. That would pull unrelated reflowing into this change, so I keep it to the main form's header, its implementation files and its test. Every line I touch changes only whitespace around `*` and `&`. No identifier, signature, default argument or initializer changes, so the header stays source-compatible for every caller.

The one edge case is declarators where the sigil belongs to more than one thing. `QLabel* statusPanel[4] = {}` is still an array of four pointers, and `QRadioButton* radios[3]` and `const char* names[]` keep their meaning. I check that no line declares several pointers at once, such as `QLabel *a, *b`. Moving the star there would mislead readers, because only the first name would look like a pointer.

Template arguments also change spelling, from `QWidget *` to `QWidget*` inside `qobject_cast` and from `const QString &` to `const QString&` inside `std::function`. Those are type-ids, so the spacing cannot change the meaning. The `SettingsSink` overrides such as `setTuning` and `setSeqPane` take no pointers, so they stay as they are.

In the other files, the out-of-line definitions have to match the header's new look so that a search for a signature finds both places. That means the constructor, `FormCreate`, `eventFilter`, `FormKeyPress`, `OpenFileByName`, `dragEnterEvent` and `dropEvent`, and the lambda parameters assigned to `warn` and `reportError` in the constructor. The file-local `ShowBox` helper changes with them. In the test file, `OrderCheckingOut::song`, the fixture's `recorder` and `clock` pointers, the `Create` helper and the `Type` helper all switch. Any `Tmain_form` files I haven't touched in this pass may still need a look.

No test needs to change in behaviour, because none can tell these spellings apart. What matters is that the project builds and the existing suite still passes unchanged. That suite includes `MenusHaveTheirCaptionsShortcutsAndPaneRules` and the `FormCreate` ordering check, which records `eventsAtOpen` when the MIDI device opens. That confirms nothing semantic slipped in. A formatter check in dry-run mode over these files would also pin the style, so that it doesn't drift back.